The Wine test session always starts a single prefix, and it runs under whatever locale and code page Wine falls back to. In practice that is code page 1252, 64-bit. Players run the launcher on Traditional Chinese Windows, at code page 950, with game folders and package entry names that use that code page. Some of them also mix 32-bit and 64-bit programs. The Windows suite should be able to run under a chosen Windows system: architecture, locale and code page. It should default to Chinese Windows, with the architecture picked per run. If the prefix does not end up at the code page that was asked for, the session should fail loudly, because tests that quietly ran at 1252 prove nothing about 950.

Today `WineSession` takes no arguments. It stops and starts `wine-run.sh` against the one compiled-in `LAUNCHER_WINE_PREFIX` and reads the display file next to that prefix. Nothing says which architecture or locale Wine uses, so every Windows test runs at Wine's default code page. That default cannot exercise the 950 cases I care about. One is folder names whose double-byte characters end in the byte of a backslash, as 功 does (A5 5C). Another is zip entries stored in 950 without the UTF-8 flag. A third is a 32-bit launcher that has to find a 64-bit `ClientUpdate.exe`.

I'll describe a system as an arch, a locale string and the code page I expect from it, and have the session take one. `chineseWindows(arch)` gives zh_TW.UTF-8 at 950. `englishWindows()` gives win64 at en_US.UTF-8 and 1252. `wineSystemOfThisRun()` reads `LAUNCHER_WINE_ARCH` and treats anything other than exactly "win32" as win64, so a CI matrix can flip the architecture without code changes.

Each system gets its own prefix, under a `LAUNCHER_WINE_PREFIXES` directory and named arch-locale. Sharing one prefix would be wrong, because a prefix's architecture is fixed at creation. The display file follows the prefix. `command(verb)` passes `--arch` and `--locale` to `wine-run.sh`, and the script still needs a look to make sure it accepts those options. I'm probably also changing the header to give the constructor a default argument, since existing tests write `WineSession wine;`.

The main trap is that the locale reaches Wine only through the environment. If the host lacks the zh_TW.UTF-8 locale, Wine silently stays at 1252 and every test passes for the wrong reason. So after a successful start I ask Windows directly. I run `code_page.exe`, which presumably prints `GetACP()`, with a 60-second timeout. I strip trailing CR and LF and compare the result to the expected code page. On a nonzero exit or a mismatch I set `failure_` with what it actually said, including stderr. I also make the timed-out and failed-start branches return early, so the probe never runs against a prefix that did not come up.

`windowsTestBuildProblem()` must now also require `code_page.exe`, and `record_args64.exe` for the mixed-architecture update test. Its missing-file message then points at the build script rather than at a confusing runtime failure. Other files are adapting too. The progress-dialog helper waits for visibility, because Wine's input-method windows delay the dialog at 950. Process listing falls back to `QueryFullProcessImageNameA` for 64-bit processes.

The tests should pin down several things. A session built for Chinese Windows reports 950. A mismatched or unloadable locale surfaces as a session failure rather than a pass. The update mode should work from the 950 folder name, and with a 64-bit updater under a win32 prefix.